The cancel test for the export dialog is split into a separate data table plus a test body, and its two cases appear as separately tagged rows. Other tests in the suite are being folded into single functions that run their cases in a plain loop. This one should match: one self-contained function that still checks that cancelling before the first byte and cancelling mid-download both leave no file behind.

Today cancelLeavesNoFile_data declares a bool afterFirstByte column with two rows. The body fetches it, sets a fault on ExportRoutes::samplePath whose delayMs is 0 or 2000, and starts an export of a 1000000-byte sample trickled in 10000-byte pieces. In the mid-download case it waits until sample.txt.part has some size. It then closes the dialog, expects an outcome starting with "5 ", and checks that the dialog is done and no files remain. I want the same two cases run in a loop over false and true, with the body unchanged, and a short comment naming the cases so the intent is still visible without tagged rows.

The catch is per-row setup. QtTest runs init() before every data row, but with a loop it runs only once for the whole function. So I call init() at the top of each iteration. The first pass therefore runs init() twice in a row. The second pass runs it on top of the first case's leftovers, with no cleanup() in between. I still need to check that init() resets the folder, the manager and any added faults and tolerates repeated calls. Otherwise a leftover fault or file from the first pass could mask a failure in the second.

Failures lose the row tag, and a failing check returns early, so the mid-download case would not run. Although there are only two cases, the line number is not enough to tell which one failed.